The audio-writing layer reports a failure to begin or end a file only as a finished message string, with the output's name already baked in. Callers cannot tell one kind of failure from another, and the text cannot sit alongside the output-file errors, which are moving to a reason-plus-text form where the reporter puts the name in front. Also, ending a FLAC file in a build without libFLAC fails with an empty message. Beginning and ending an audio file should give a distinguishable reason with a clear text that names no file.

Right now audio_begin and audio_end return a bool and fill a std::string& error. Every message is built as out.path plus a colon plus the reason: "the FLAC encoder did not start", "FLAC is not built into this xmrender", "the FLAC encoder failed". In the build without WQ_HAVE_FLAC, audio_end just casts error to void and returns false, so a caller printing error prints nothing useful. Meanwhile output_allowed and output_open are becoming OutputFileResult returns whose text leaves the path out, and the renderer's fail_run is becoming a template over Result<Reason> that takes the path separately. With the audio functions still pre-prefixing the path, one set of messages would carry it twice or need a special case.

So I want an AudioFileError enum with none, not_built and encoder_failed, plus an AudioFileResult alias over Result, declared in the header next to AudioFormat. The header comment should say the text names no file and that whoever reports it puts the output's name in front. I could keep the string out-parameter and just drop the path, but then callers still could not tell not_built from encoder_failed, and the shape would differ from the output module's. Returning only the enum would push the wording out to every caller. Reason plus text matches what output_allowed already does.

The WAV branches need care. When the header's sizes already match (frames equal header_frames), audio_end is done. When fflush fails, or fseek fails, it still returns success. The write errno is recorded in the OutputFile (for the seek, only if it is a real file and no earlier errno is set), and output_finish reports it. I keep that: those paths return result_ok, not a new error kind, because the header comment now says a failed write is left to output_finish. In the same way, a FLAC finish that fails while out.write_errno is already set returns ok so the write reason wins. Only when no write error is recorded does it return encoder_failed. In the no-FLAC build, audio_end now returns not_built with the same text as audio_begin, which fixes the empty message. audio_begin still frees the encoder and state before it returns encoder_failed.

Callers need to change too. The renderer's use of audio_begin and audio_end probably goes through the new fail_run(path, result), which puts the output's name in front, or nothing for standard output on a terminal. Any other caller that passes a string still needs a look. audio_write keeps its bool, since its failures are write failures held in the OutputFile.

Tests should check that a FLAC begin in a build without libFLAC gives not_built with the text "FLAC is not built into this xmrender" and no path, and that a FLAC end in that build now gives the same reason instead of an empty message. They should check that a WAV end to a pipe, where fseek fails, still reports success, and that a reported failure is printed with the path once, in front.